The window's "Als PDF speichern" writes its PDF through Qt's PDF writer, so its bytes differ from what `mindestnetto-cli --pdf` produces, and they can vary with the installed fonts and the Qt version. The window should write exactly the same bytes as the CLI, so that one saved table is one file wherever it is made.

Today SchreibePdf builds a QPdfWriter on the target device at 1200 dpi, sets the A4 page layout from PdfSeite, the title and the creator, wraps it in a PainterSurface and runs DruckeTabelle. The output therefore depends on Qt's PDF engine and on which font Qt resolves, and it cannot match the CLI. The core already has a PDF document writer, pdf::SchreibePdf, which takes a byte sink. I call it with a lambda that writes each piece to the QIODevice. I don't check the return value of write, because a short write is caught where the device is committed (SpeichereDatei, through QSaveFile), so I note that in a comment. The QPdfWriter and PainterSurface includes go away. PdfSeite stays, because the print preview still uses it for comparisons, and the header comments need updating to say so.

Tests should assert that the CLI's file and the window's file are byte-identical for the start-up inputs. The pdfinfo page-size check should accept 841 or 842 pts, since the core writer's A4 height may round differently from Qt's.